The simulator's member fields are named in lowerCamel after the m_ prefix (m_state, m_frameSize, m_forcedBlock and so on). Elsewhere the convention is probably m_ followed by an uppercase letter. The XMODEM receiver and the simulated device should follow that convention so the code reads consistently and new code does not keep mixing the two styles. Behaviour must not change.

TXmodemReceiver keeps its state in m_state, m_frame, m_frameSize, m_purging, m_expected, m_canSeen, m_image, m_forcedBlock and m_forcedLeft. TSimDevice names its members the same way, for example m_state, m_store, m_receiver, m_mode, m_rate, m_line and m_pendingDelayMs. The task is purely naming. I rename each member to its capitalised form, such as m_State, m_FrameSize and m_ForcedLeft, and keep every type, initialiser and comment as it is. This is a straight rename, not a redesign. The public accessors State, Started, InFrame, Image and BlocksAccepted keep their names and signatures, so callers outside the classes are unaffected.

Every use inside the class bodies has to follow the rename. That covers the receiver's Feed, Quiet, EndOfFrame, Reset and SetForcedNaks, and in the device the constructor's initializer list, Feed, FeedCommand, Send, Pause, Answer and the rest. In the initializer list, m_Store is built from m_State.Config, which depends on declaration order. I keep the members in their current order so that dependency still holds. Two near-collisions need care: m_State next to the State() accessor, and m_Rate next to Rate(). A missed spot should fail to compile rather than change meaning. The existing tests should pass untouched, and a clean build is the main check.